Since BD-R and BD-RE can be formatted with spare areas, the tool's drive status line misleads. For a formatted overwritable disc it reports blocks used out of the raw capacity, not the formatted area, and it never mentions spare areas. Inserting a medium with an image also overrides the medium's capacity and formatted size even when no `--capacity` was given. The status should show the real usable space, and the sizes should only change when the user asks.

Today MediumText prints the medium's name, its status, then RecordedEnd against m.capacity. For a formatted overwritable medium the usable area is FormattedBlocks, which can be smaller than the capacity once a BD is formatted with spare blocks. So the "of N blocks used" figure is wrong there, and spareBlocks, which the Medium now carries, never shows. In Insert, when an image is given, the code keeps the capacity from the medium it built first and rebuilds with Medium::WithImage. It then always writes that capacity back, and on overwritable media it sets tracks[0].reserved to it. That probably throws away the formatted size WithImage chose, for example a BD-RE formatted with its usual spare.

I'll base the status on FormattedBlocks when the medium is overwritable and formatted, and on capacity otherwise. When spareBlocks is non-zero I'll add a note with the spare size. In Insert I'll restore the capacity and the reserved size only when `--capacity` was passed, so an explicit size still wins and the default keeps what WithImage produced. The check that the image fits against m.capacity stays ahead of this. Tests should cover three things. A formatted BD-RE should report used blocks against its formatted size and name the spare blocks. An unformatted or sequential disc should still report against its capacity. Inserting an image with `--capacity` should keep that size, and inserting without it should keep the default.